The screenshot stage drives the window through per-platform "show advanced" setters, plus draft-saving and panel-switching calls, that all sit directly on the content view. That view is being split so upload runs, draft editing and panel state live in their own parts. The stage has to keep opening every advanced box, saving drafts and switching panels exactly as it does today.

Today openAdvancedOptions calls four separate setters on ContentView: setShowFacebookAdvanced, setShowInstagramAdvanced, setShowLinkedInAdvanced and setShowYouTubeAdvanced. saveDraftAfter calls saveDraft(true) on the view, and openPanel calls setActivePanelTag on it. The form now toggles advanced boxes through view.panels() with showsAdvanced(platform) and setShowsAdvanced(platform, …), and it listens to a single showsAdvancedChanged signal. Main window state watches run(), panels() and drafts() for the signals that used to sit on the view. So the old per-platform setters are most likely gone, and the stage has to follow.

I'll loop over facebook, instagram, linkedin and youtube and call panels().setShowsAdvanced(platform, true). Those four are the platforms that have advanced boxes in the form. I won't use allPlatforms(), because it could include platforms that have no box. Draft saving goes through drafts().saveDraft(true), and panel switching goes through panels().setActivePanelTag(tag). The settle() calls and the scrolling to the bottom stay as they are. Other callers of the removed view methods in tests probably need a look too. The screenshot for the advanced options should still show all four boxes open.